The test helpers for modal dialogs cannot cover a dialog that stays open while the core's own timers fire. The harness always swaps in fake timers, so the race-day timer never runs inside the configuration dialog's event loop. The wait-for-dialog helper also acts as soon as the dialog shows. We need to test that a day change over midnight, made while the dialog is open, survives pressing OK without picking a new entry.

Today DialogTestHarness always hands `&timers` (the fake timers) to Core::Ports, so nothing scheduled by the core runs unless a test drives the fakes by hand. In the midnight scenario the timer has to fire on its own inside the modal dialog's nested loop, because that is where the day change really happens. I am adding a constructor flag, defaulting to fake timers so existing tests keep their behaviour. When it is false, Ports gets nullptr, which I expect the core treats as "use real timers". The constructor becomes explicit because it now takes a single bool. Making a separate harness class instead would duplicate the attachment and folder setup for no gain.

WhenModalOpens runs `operate` on the first poll that finds a visible modal dialog. For the midnight test, the operation has to wait until the core state has changed. So I am giving it an optional `ready` predicate. While the dialog is visible, `ready` is false and the deadline has not passed, the poll just returns and the dialog's loop keeps running. Once the deadline passes, the existing path takes over: `operate` is skipped and the dialog is rejected, so a predicate that never holds cannot hang a test. If `ready` is null, behaviour stays exactly as before. The test should check three things: the list showed index 0 before midnight, `daysToAdd` is 1 after OK, and a later passing is reported with a time of 24:02:00.